In a Wayland session that also has XWayland, profile windows default to going through XWayland, and text can look soft on scaled displays. The default there should be the relay, which keeps windows sharp and native. The settings footer should also say the relay lets Korvel see which profile is in front.

Today taskBarFooter builds a shared relay sentence that only mentions sharp, native windows and a per-profile icon. For sessions other than pure Wayland, it adds that through XWayland Korvel can also see which profile is in front and bring it forward. The relays now tell Korvel which profile is in front, so that claim belongs in the relay sentence. What XWayland still adds over the relay is bringing a profile forward wherever it is. I'm rewording both strings to match. The pure-Wayland branch keeps its sentence about no XWayland, and the closing sentences about "Off" and open profiles changing at next start stay as they are.

Alongside this, the default in AppModel changes. WaylandWithXWayland now picks Relay, joining pure Wayland, and only X11 keeps XWayland. The header comment there needs updating too. The Startup test should pin the new per-session defaults. It also needs a PrintTo for TaskBarIdentity so failures read clearly.